Every indicator binding factory (OnlineSMA, OnlineEMA, OnlineRSI, OnlineATR, OnlineMACD, OnlineBollingerBands, OnlineStochastic, OnlineSuperTrend) starts with the same hand-written guard that returns the cached type object if it already exists. The guard is there because the method table has to outlive the type. Forgetting it in a new binding leaves a type pointing at freed memory or builds the type twice, and nothing catches the omission. The class-definition helper should guarantee idempotence and lifetime by itself, so each factory only declares its class and the rule cannot be skipped.

Today each of the eight `*_class()` functions opens with `if (ClassOf<S>::type) return ClassOf<S>::type;`. Only then does it build a `ClassDef<S>` chain: constructor, `method<...>` entries, and so on. The comment on that line gives the reason: "its method table must outlive the type". So when a factory runs a second time, the early return stops a fresh `ClassDef` from creating a new method table, or creating the type again, while the first type is still alive and still points at the earlier table.

The trouble is that a lifetime and idempotence rule owned by the binding machinery is enforced by convention in every caller. The eight copies are identical apart from `S`. The next indicator someone adds is likely to be copied from a template without the guard, or to have it dropped. The result would be a type whose method table is gone, or a second type object for the same C++ class. Neither shows up at compile time, and the first symptom is likely to be a crash or odd behaviour far from the cause.

My plan is to move the check into the `ClassDef` helper and delete it from the factories. Probably the helper should return the cached `ClassOf<S>::type` without building anything when it is already set. Alternatively, it should store the method table somewhere whose lifetime is tied to `S` rather than to the temporary builder. That part lives in another file and needs a careful look. A shared macro or a wrapper around the factories would also remove the copies, but it would still be opt-in and leave the rule with the caller. Putting it in `ClassDef<S>` keeps it in the one place that owns both the table and `ClassOf<S>::type`.

There is an edge case once the factory no longer short-circuits. The whole builder chain still runs on a repeat call: `constructor`, every `method`, and whatever finalises the chain. The helper has to make those steps harmless when the type already exists. They must not allocate a new table, overwrite the cached pointer, or leak. The same goes for the `omissible` default arguments used by the MACD, Bollinger, Stochastic and SuperTrend factories, which must not be re-registered. I also want to check what happens if a previous creation failed and left `ClassOf<S>::type` null. In that case a retry should try again, not return null.

Besides the helper itself, I need to look for any other files that build classes through `ClassDef` and carry the same guard, and simplify them the same way. Any comments or docs that tell binding authors to add the guard should be updated so they stop recommending it.

Tests should pin down three things. First, calling each factory twice returns the identical `PyTypeObject*`. Second, after a repeat call, instances of the type can still be created and `update` and the other methods can be called, which shows the method table is still valid. Third, a class defined through `ClassDef` with no guard of its own behaves the same way. Running the suite under a memory checker would also be worthwhile, to catch any use of a freed table.